Programs that run the Halcyra engine without the JUCE framework, such as KESTRILL Live, cannot reuse the factory presets or the parameter definitions. Those live in a JUCE-dependent header or inside the processor's layout code. Preset data, names, ranges and settling rules should have one framework-free source. That source must feed the engine exactly the values the framework's parameters would, bit for bit.

Today this header defines PresetValues and presetTable inline, next to juce_core. The names live apart, as a hard-coded StringArray in getPresetNames, so the table and the names can drift out of order. The drive, mix and output ranges, the 0.1 step, the units and the "Rec"/"Mod" choices are written directly into createParameterLayout. copyParametersToEngine converts mix from percent with its own * 0.01. A host without JUCE would have to copy all of this. I will move the preset table, with a name on each entry, into a framework-free processor/PresetTable.h. getPresetNames will then build its list from factoryPresets, so names and values cannot disagree. This header will include that one and keep the getPresetNames declaration.

The same goes for the parameters. Each range carries its id, name, bounds, step, default and unit. The layout builds its floats from those ranges, and the engine params come from one function used by both paths. The risk is that a plain settle differs from JUCE's snapping and clamping in ways like negative zero, values beyond range, or values halfway between steps. So the test compares the raw bits over extremes, random values and every 0.1 step, and checks the mode index at the choice boundaries.